When a run is started with --page, a forced stop does not end promptly. A second signal, or a stop while the network to the database has gone silent, should end the program at once. Today the program still tries to write the page first, and that means reading the database again, which can hang behind a stalled connection or a call that never returns. A stop the operator asked for should never wait on the page. The hang tests should prove that a stop ends the run on time even when --page is given.

The hang tests already check that a stop ends a window whose every call hangs, and that a second signal during a network silence ends the run at once without waiting for the cancel request. None of them pass --page, though. The page is written at the end of a run and reads the database again, so a forced stop could still block on it. Nothing in these tests would catch that. The fix for the program itself lives elsewhere and still needs a look. Probably the shutdown path should skip writing the page when the stop is forced, or when the database is unreachable. Here I make the tests cover that path.

In AStopEndsAWindowWhoseEveryCallHangs I add "--page" with work.path() + "page.html" to the Program arguments, plus a short comment saying a forced stop does not wait to write the page. The timing assertions that follow the signals stay as they are. If the page write holds up shutdown, the elapsed-time check fails.

For AStopDuringASilenceEndsTheRun the program is built inside runUntilSilent, which today accepts only env. I add an extraArgs parameter that defaults to empty and append it after the --work-dir and --db arguments. Existing callers such as ARunOverANetworkThatGoesSilentEndsByItself keep their behaviour unchanged. The alternative was a bool for the page, or a second helper. A generic argument list is simpler and fits later flags too. The test then passes an empty env and the --page pair. I also update its comment to say that neither the unreachable cancel request nor the page holds up the run.

One edge case: the page path must sit inside the test's work directory, so each run writes to its own place. I don't assert that the page is absent or present after a forced stop. That is left open, and the tests pin down only that the stop ends promptly. In the silence case the proxy is held, so any database read for the page would stall. That makes the test a sharp check against writing the page on a forced stop.